The mesh command imports a glTF model and can write it as OBJ and its skin weights as CSV, but there is no quick way to see what the conversion produced. Other commands can already draw figures. I want the mesh command to draw a preview of the converted model as well. It should show front and side views of its triangles as placed, flat-shaded and lit, with back faces picked out and the counts in the title. It should write both a PNG and an SVG of that figure, so a bad winding or placement is obvious at a glance.

Today RunMesh parses the path and a placement (mesh space or scene), hands standard output to the OBJ and weights outputs through GiveStandardOutputToData, imports the model, and writes OBJ and CSV when asked, each followed by a "wrote" line. Nothing visual comes out. The figure pieces that other commands are moving to (a Figure, PNG and SVG writers) are probably already usable here through a model preview header. So the mesh command needs an option naming a picture file, and a call that builds the figure from the imported model and writes it.

The springs and lipsync commands take an output folder, but mesh already names single files for --obj and --weights. So I take a file path, PICTURE.png, and put the SVG beside it with the extension replaced by .svg. That gives one predictable pair without a folder option. Because the option writes two files, "-" for standard output makes no sense. I reject it up front with a usage error, before GiveStandardOutputToData and before the import does any work. That error check uses IsStandardOutputPath, so whatever that function treats as standard output is refused. The figure's title uses the input file's bare filename rather than the full path. The drawing happens after the OBJ and weights writes and reports both paths on one line. Unlike those lines, this report prints the paths as given rather than through OutputName, which seems fine since neither can be standard output.

The help text has to describe the views, the back-face colour and the SVG companion. Tests should pin down that "--png -" fails with the usage message and does so before importing. They should check that a given foo.png also yields foo.svg. They should also check that the option works together with --obj and --weights sent to standard output, and with --mesh-space.